When the console sends a batch whose first statement calls a stored procedure without EXEC, such as "Sp_configure 'allow updates', 1", the ODBC transport does not treat it as a statement that must open its batch. SQL Server only accepts a bare procedure call as the first statement. The rebuild's catalog-update steps for emergency state on SQL Server 2000 therefore risk failing. Such calls should be recognised so they run correctly over ODBC as they do over DB-Library.

Right now mustStartTheBatch skips leading whitespace and comments, lowercases the first word, and returns true for "create" or "alter", with further checks for some "set" options. Anything else is treated as free to follow other statements, and the test even asserts that "createx" is false. A procedure called without EXEC therefore reads as an ordinary statement. The server only accepts that form as the first statement of a batch, so "sp_configure 'allow updates', 1", "master..sp_who" or "[dbo].[my proc] 1" has to open one.

I can't list every procedure name. The reliable rule is the reverse: a first word that starts no T-SQL statement must be a procedure call. I'll keep a table of statement keywords (select, update, exec, dbcc, reconfigure, with, and the rest) and return true for any non-empty first word outside it. A leading '[' or '"' means a quoted procedure name, so that also returns true. A leading '(' produces an empty word and must stay false. The test should pin "createx" as true and the case-mixed and qualified names, plus the false cases for Reconfigure, EXEC, Update, DBCC and "(select 1)". A provider test should probably run the whole 2000 catalog-update sequence one statement at a time.